A run over many names does its NS delegation lookups one at a time, each inside its own check, so large lists go slowly. The run should resolve the names' delegations concurrently ahead of the checks, with a user-settable limit on queries in flight (--dns-inflight, 1 to 4096, default 256).

Today CheckDelegation does everything for a single name. It builds a DnsChannelSettings from DnsSettings, clamping the timeout and tries to at least 1, and fails with "bad resolver address" when the server cannot be parsed. It then opens a channel, sends one NS query, and turns the outcome into a verdict with FromQuery, which sits in the anonymous namespace. A batch resolver needs both of those steps on its own: channel settings it can hand to a single shared channel with many queries, and the query-to-verdict mapping for each reply.

So I expose ChannelSettingsFor, which returns nullopt on a bad address, and rename FromQuery to DelegationFrom and make it public. CheckDelegation keeps its current failure text by calling them. I add inflight to DnsSettings with a default of 256, and this header now includes DnsChannel.h. A record carries delegationFound, and CheckRegistry takes it in place of asking again. Tests should confirm that a bad server still yields Failed with the same message, that the batched verdicts match those from CheckDelegation, and that the inflight limit is respected.